The picture tests have grown heavy and partly cover ground that the demo's movies already read back. The window and rendering sizes are checked here as raw bytes at fixed offsets. The camera test builds its record by hand in a byte buffer and checks only some fields. Two near-identical colour predicates sit side by side. The render command's list of refused lines has many variants of the same mistake. I want a leaner file that checks each behaviour once and clearly, with a header saying where the size checks live. Nothing the add-on relies on should be left uncovered.

Today the file has two pixel predicates, Reddish and Bluish. Both use the same rule: the main channel is above 90 and more than twice each of the other two. A Count helper takes one of them as a function pointer. That is two copies of one rule. I will fold them into a single Count that takes a flag for red or blue. It picks the main channel and the "other" channel and always compares against green as well. For red, that compares red with green and blue. For blue, it compares blue with green and red. So the thresholds stay exactly as they are, and every caller just passes true or false. The layer and material test and the render test keep their expectations unchanged.

The size test reads 16-bit values from GW3D at bytes 108 and 110 and from GREN at bytes 0 and 2. It also drives CIMG for both the 3D window and the rendering, and checks that the handle is reused and that a null handle is refused. The header comment will now say that these sizes are read back from the demo's movies in ModuleTest. Before I drop the test, I need to confirm that those movies really cover the window and rendering sizes. I also need to check whether anything still exercises SetWindowSize's refusals: a zero side and a side above kMaxSide. If not, those refusals need a home, because they are not something the movies would exercise.

The camera test fills a 328-byte buffer, puts isPersp at byte 0, and copies an API_PerspPars to byte 40. That duplicates offsets the API_3DProjectionInfo struct already encodes. I will use the struct directly for CP3D and for the refused cases. Then the offset knowledge lives only in the header, where it belongs. The initial GP3D check of the default view, perspective with a positive view cone, can go; the final read-back asserts isPersp anyway.

The old read-back checked only five fields before the refusals, and only eye x after them. I would rather check once, after all the refusals, and check everything. That means eye x, y and z, target x, y and z, viewCone and rollAngle, compared as one vector of doubles against 10, -20, 5, 1, 2, 1.5, 45 and 3. A failure then prints the whole camera at once, and a refusal that leaks any field is caught. This needs the vector include. The refused cases stay the same: a non-perspective record, a 200-degree cone, the eye on the target, straight down, and NaN. The record is still a mutable local, with isPersp and camera overwritten per case.

For the render command's refused lines, I will keep one representative for each kind of mistake:
- a bare render
- a bad direction word ("sideways")
- a folder that does not exist
- a zero window side
- an extra rendering argument
- a bad edges value
- a sun elevation of 95

I will drop the camera-index variants, the short window3d, the bare "rendering edges", and the two short or wordy view3d sun lines. These are mostly argument-count variations of the same parser paths. I should still make sure the camera-number path is refused somewhere, since no remaining line touches it. The loop's checks stay: each line fails with a message and leaves no file behind.

Other test files are being trimmed the same way: the element mask cases, the library part refusals and the undo tests. So the same principle applies here. The test must still pin down a few things: hidden layers and material colour changes show in the window; CP3D round-trips every camera field and refuses each bad record without moving the view; and the render command writes a PNG of the set size with the model's colour, refusing each class of bad line.